launcherctl's command line is inconsistent in two places. `-h` should work everywhere `--help` works: at top level, for a command group such as `skin`, and for a single command such as `pack`. When a required option or positional argument is missing, the error should name it the way the usage text writes it, for example `-o`, `FILE` or `DIR`. Users should be able to tell from the message alone what to add.

The CLI tests already check that `help pack`, `pack --help`, `skin --help` and plain `help` print the right usage text with status 0. They also check that unknown options are refused with the command's usage. Nothing pins down `-h` as a short form, though. Nothing pins down how a missing argument is reported either. The placeholder names a user sees in the usage (`-o`, `FILE`, `DIR`) could differ from whatever internal name the parser reports. I'll make the argument handling treat `-h` exactly like `--help` at every level. I'll also make the "missing X" message use the usage's own spelling for each required input. Doing this once in the shared parsing code is better than patching each subcommand, so `album`, `skin` and `packages` all behave the same way.

For tests, I'll add `pack -h`, `skin -h` and a bare `-h` to the existing help table, expecting the same fragments as the `--help` forms. A new table-driven test will run `skin compile` without `-o`, `album encode` without a FILE, `album decode` without a DIR and `packages publish` without a DIR. Each case should exit with status 2, the usage-error status, and stderr should contain "missing -o", "missing FILE" or "missing DIR". The other options in each case are valid, so the missing argument is the only fault being reported.